Dragging support points and the picture's overlay both get their mouse input by filtering the main form's events. The drag also filters every event in the application so it can notice popups and boxes opening. Mouse handling is therefore spread over several objects that each guess at what the form sees, and cursors are set on the whole form rather than on the picture. The picture should be its own widget that delivers its mouse, leave and interruption events to whatever attaches to it. Dragging must keep working, and it must still end cleanly when focus is lost, a box appears or a menu opens.

Today PointDrag takes the form as a plain QWidget. It turns on mouse tracking, installs itself as an event filter on the form, and also installs itself on qApp. The application-wide filter exists only to catch a Show of a Qt::Popup or Qt::Dialog window while a drag is running. The per-form branch of eventFilter sends presses, moves, releases and double clicks to private handlers, and it ends the drag on WindowDeactivate or WindowBlocked. Press and Double_click return bools so the filter can swallow the event. The overlay does something similar with its own filters on the form and its direct children. It also has a separate Shift+F10 shortcut.

The picture now becomes a widget of its own that emits Pressed, Moved, Released, Double_clicked and Interrupted. PointDrag should attach to those signals instead of filtering. That means the constructor takes the picture widget, which also becomes the QObject parent. The header needs a forward declaration of PictureWidget in place of QWidget, and its comments need adjusting. The handlers become void slots taking const QMouseEvent*. Cursor changes go to picture_ rather than the form, so the hand and cross cursors apply only over the picture. I prefer signals to keeping a filter on the new widget: a filter would leave the drag reinterpreting raw events again, and the widget already knows the order Qt delivers them in.

Signals cannot swallow events, so the bool returns lose their purpose. Press used to return true on a grab, and also when Just_rejected or Leave_edit_and_show_table stopped it. Those early exits now collapse into one condition that just returns. Double_click loses its `point != 0` return value the same way. I still need to check whether anything else relied on those presses being consumed, probably the form's own mouse handling, now that the picture sits below the panel. Release used to be called only for the left button by the filter, so the button check moves into Release itself.

Interruption mostly comes from the widget. Its Interrupted signal covers focus loss, a blocking box, and the menu being requested, whether by right button or by Shift+F10, just before the menu shows. I connect it straight to End_drag and ignore the blocked flag, because any of these should drop the point. What the app-wide filter also caught was some other popup opening during a drag, for instance one opened by a key. Rather than keep a filter on qApp for that, I check QApplication::activePopupWidget() at the top of Draw_frame and end the drag if one is up. That check runs only when a move queues a frame, which is the moment it matters. If no move comes, Move's test of the held buttons still ends a stale drag later.

End_drag commits when the table differs from before_drag_ and then updates the cursor from QCursor::pos mapped into the picture. That logic stays as it is; only the widget it maps through changes. The right-button-during-drag case in Press keeps ending the drag and otherwise lets the press proceed.

Tests should pin down several things. A left press on a marker grabs it and sets the closed hand on the picture. Moves produce Frame_drawn. A right-button release does not drop the point, while a left release draws the last position and commits. Emitting Interrupted mid-drag ends the drag and commits a changed table. An open popup at the next move ends the drag. A double click on an inner point deletes it, and one on a segment inserts a point.